Every headline today is joined as prefix, comma, connector, comma, suffix, and the comma is hard-wired into the output code. Users want to choose the text that joins the three parts, which may be any UTF-8 string, including an empty one. Text and JSONL output should use the chosen separator. CSV output must keep its commas, because there the commas are the field delimiters and not part of the headline.

Right now `AppendJoined` puts a literal ',' between prefix and connector and between connector and suffix. `AppendHeadline` calls it the same way for every format. In JSONL the "headline" field is built from the already escaped pieces, and the comment explains this works because escaping leaves the commas alone. My plan is to give both functions a separator parameter, placed before `line_end` in `AppendHeadline`. Text and JSONL will join with it. CSV gets its own branch that still passes ",", because its commas are field delimiters. The JSONL comment also has to change. For the escaped-join argument to hold, the separator passed in must already be escaped for the output format, the same as the pieces. The batch layer probably keeps an escaped separator piece for this purpose.

Every caller needs the extra argument: the wasm `q_batch_next` and the CLI's `WriteRandom` and `WriteUnique`. For now they can pass "," so output stays exactly as it is until the option is wired through. The existing JSONL test should pass "," and keep its expected line. New tests should cover a non-comma separator in text and JSONL, an empty separator, and CSV output ignoring whatever separator it is given.